The lock and fuse commands decide how to talk to a chip by matching the exact processor-type text shown on the page, such as "ATmega103 (128kb flash)". The per-chip bit layouts live as private tables inside the commands file, and the window's "does this chip have fuses" check repeats the same string rule separately. This is fragile, because any label change silently gives a chip the ATmega128 sequences, and other code cannot ask what a chip's bits are. The layouts should come from the chip catalogue by part, in one place, so that every caller agrees.

Today the commands file holds a family enum picked by FuseFamilyOf from the exact lbTipo string. The tables of BitBox, ReadStep and WriteStep that FusesOf hands out hang off that enum. Lock handling is separate: lockBoxes() chooses between the ATmega103 boxes (CheckBox53/52), the ATtiny12 boxes keyed on DeviceClass() == 5, the AT90S boxes keyed on the catalogue entry's notebook1 text, and otherwise the six kLB128 boxes. The lock read in the click handler has its own hard-coded copy of those choices through setFromBits. So there are three ways of recognising a chip: the label text, the device class, and the catalogue entry.

The weak point is that any text FuseFamilyOf does not know falls to ATmega128. That covers the AT90S parts without fuses and "??". To stop those from writing ATmega128 fuses, the refusal check and TVentana::chipHasFuses both need the special rule "ATmega128 family but not the ATmega128 label". That one piece of knowledge is spread over two files. It is also closed to the command-line bits interface that now needs the names and bytes of a chip's bits, and that is probably why bytesOf on the part-table commands becomes public as well.

I am moving all of this into a catalogue-side description, looked up by part name through CatalogueBitsOf. It holds the fuse read steps, the fuse write steps (with valueAt, base and bits), the boxes the lock read fills, the boxes the lock write sets with their read bits, the LB1/LB2 boxes of the second byte, the AT90S group bits, whether the calibration byte is read, and the fuse confirmation text. The commands file then only asks bits(), which goes through ShownDevice to the part name. I considered keeping the enum and just exporting it. That would still key on display text, so I prefer keying on the catalogue part, which the window already uses through avr_->device(). The settle constants and the lock-read, calibration and lock-byte-box definitions move out as well, under names such as kBitsSettleClocks, kReadLockBits and kLockByteBoxes, so that other bits code can share them.

The edge cases need care. When nothing is identified, ShownDevice is null and bits() asks for the empty name. The kNotIdentified refusal still comes first, but whatever the empty name maps to must not break the send path. "Has no fuses" becomes simply "fuseWrites is empty". That has to hold for the AT90S8515, 4414 and 2313 and must not hold for the AT90S parts that do have the one fuse. The ATmega128 high write must keep base 0xDF so that SPIEN stays programmed. The ATmega161 must keep SPIEN read but not written, and the ATmega103 must keep writing into byte 1 with base 0xB4. The lock read must reproduce the same boxes as before. The AT90S group bits must stay 7 and 6, or 1 and 2 on the ATtiny12. The ATmega128-only confirmation text moves into the description, and a null entry falls back to "Are you sure?".

Outside this file, the header loses the enum, FuseFamilyOf, the settle constants, lockBoxes and setFromBits, gains bits(), and includes the catalogue-bits header. chipHasFuses is rewritten over the same empty-fuse-writes test. The FuseFamilyOf test goes away with the function.

A replacement test should pin down, chip by chip through the catalogue, that FuseWriteInstructions and LockWriteInstruction give the same bytes for given box states as before. It should also check the read instructions and the boxes they fill, that calibration is read only on the ATtiny12, that fuse programming is refused exactly for the fuse-less AT90S parts, and that the long confirmation appears only for the ATmega128.